Skin packages written in ZIP64 form cannot be relied on today. Such files come from `zip` reading standard input or run with `-fz`, from bsdtar's zip64 option, and from Python's `force_zip64`, streamed or not. They have ZIP64 end records and locators, 64-bit sizes in extra blocks, and 8-byte data descriptors. The reader should unpack them just as `unzip` does. A ZIP64 entry that declares more data than a skin may hold, such as 5 GiB, should be refused as too large, not reported as damaged. Nothing should be written in that case, so users get the right reason.

Right now the directory reader only trusts the classic end record. It takes the entry count, directory size and offset from its 16- and 32-bit fields. The local header check compares the CRC and the two 32-bit sizes against the central record, unless a data descriptor follows. The descriptor is assumed to be 12 bytes after its optional signature. A ZIP64 archive stores 0xFFFFFFFF in those fields and puts the real values in the ZIP64 extra block, so the comparisons fail and the file is taken as a bad zip. The end record fields that point into the ZIP64 end record are misread in the same way. The reader work goes elsewhere. Here I want the tests that prove it against real tools and against a hostile size.

The tool-matrix test already runs each shell command, unpacks t.zip, and expects Ok with no prompts. I am adding rows that cover every way ZIP64 gets produced. `zip` from a pipe streams with descriptors, and piping its output too means it cannot seek back. `zip -fz` forces the format on a normal file. A run with a raw stub prepended checks that the bytes-before offset still works when the locator gives an absolute offset. bsdtar has its own zip64 writer. Python's `force_zip64` is used once to a file and once to stdout through `cat`, which should give descriptors with 8-byte sizes. These rows reuse the existing src tree, and the shell command still has to return 0 for each one.

The loop reuses one fixture across rows, so the scripted prompt carries over its recorded texts. One failing row would then make every later row's prompt check fail too. I am resetting `m_prompt` to a fresh `CScriptedPrompt` at the top of each row, so each row's expectation stands alone.

For the too-large case no tool will write a 5 GiB declaration around a tiny payload, so I am building it by hand alongside the other hand-made archives. The script writes one deflated entry whose local and central ZIP64 blocks declare 5 << 30 bytes. It also writes a ZIP64 end record, a locator, and a classic end record with 0xFFFFFFFF as the directory offset. The actual deflate data is just a single byte's worth.

The test should pin down several things. Unpack returns ExtractFailed and creates no out folder. Open itself succeeds, because the limits are checked at extraction. GetEntryRecord(0) reports the full 64-bit uncompressed size, which means the record field has to be wide enough to hold it. ExtractEntry throws CZipException with eTooLarge, not eBadZipFile. If nothing is thrown, the test adds an explicit failure. Comparing with quint64(5) << 30 keeps the literal from overflowing.

On the reader side, the limit check is getting its own helper, and the total is compared as quint64. A 64-bit local header offset is checked against the bytes before before being added, so it cannot wrap. Reading the directory stops one record past the entry limit. A tool-side test listing 4097 entries should report "package too large" on stderr and print nothing on stdout. The header comment over the hand-made scripts also needs updating, since not every script extracts or writes "expect/".